Several registration wizard pages repeat the same code by hand. One piece turns an array of checkboxes into a bit value and sets the checkboxes back from that value. The other runs some driver work and then disconnects the driver whether or not the work throws. The work-mode page and the FN fiscalization page each keep a private copy of the checkbox helpers. The try/catch-then-Disconnect block is pasted into many pages. Each copy has to be kept in step with the others, so a fix to one can miss the rest. Every page should share one behaviour, and what users see should stay exactly as it is.

In this work-mode page I see two small templates in the anonymous namespace, Bits and SetBits. Bits walks an array of QCheckBox pointers and sets bit i for each checked box. SetBits checks each box when its bit is set. Both skip null entries. The FN fiscalization page holds a word-for-word copy of the same pair, so the duplication is real rather than guessed at. Then ReadRegistered and Next each wrap their driver calls in try/catch(...). The catch disconnects and rethrows, and Disconnect is called again after the normal path. TfmCheckStatus, TfmCloseFN, TfmTCPParams, TfmUserParams and TfmFiscalizationBefore repeat that shape by hand. TfmFiscalizationInfo already has it factored into a local helper, ThenDisconnect, but only inside its own file.

To fix this, I move the checkbox pair into a shared CheckBoxBits header, named CheckedBits and SetCheckedBits, and include it in both pages that need it. I put the disconnect wrapper next to DriverCheck, as DisconnectAfter(const std::function<void()>&), with the same body ThenDisconnect has now. It gets the global driver, runs the step, disconnects and rethrows on any exception, and disconnects on the normal path. Every hand-written copy then becomes a call to it, and ThenDisconnect goes away. The new names say a little more than Bits and SetBits, and they will not clash with other helpers once they live in a shared header.

I could have written an RAII guard that disconnects in its destructor. The code already shows the lambda-taking form working in TfmFiscalizationInfo, though, and a guard would also disconnect during stack unwinding in a subtly different order. Keeping the same std::function shape means each call site reads as "do this, then disconnect" and behaves the same as now. Wrapping a lambda is also how RunHandler is already used in TfmTCPParams, so the nesting there stays readable.

There are a few edge cases to watch as I convert. In ReadRegistered the lambda captures by reference so it can use p and the widgets. I fetch TTarvin& driver inside the lambda now, because the helper gets its own. In Next, question is declared outside the lambda and assigned inside by reference, and it must still be read after the disconnect, so the confirm dialog runs with the driver already disconnected, as it does today. Exceptions thrown by the step must still reach the caller unchanged. EAbort is thrown outside the wrapper in Next, so it is not affected. The checkbox helpers must keep skipping null pointers, because some arrays probably have gaps where a bit has no box. I also keep the masking at the call sites, such as OlderExBits and 0xFF, instead of moving it into the helpers.

I also need to check other users. Anything else that defines a local Bits or SetBits, or that hand-rolls the disconnect pattern, should probably be converted too. It is worth a look at whether DisconnectAfter needs a declaration in the header that sits beside DriverCheck, and whether that header pulls in <functional>.

For tests, I would pin down the round trip between the two checkbox helpers, and check that null entries are ignored and that bit order matches the array index. For DisconnectAfter, a stub driver should show that Disconnect is called exactly once on success and once on a throw, and that the original exception is rethrown. A smoke test of the work-mode page should confirm that the tax, work mode, extended work mode and agent values written to RegParams do not change.